The benchmark tool can pack sources straight, through a staging folder, or as plain zip or folder copies, but it cannot measure an incremental run of a time-stamped archive task. We want a mode that runs one incremental pass from a source folder into a destination, uses a given history file, and stamps the archive with a time passed on the command line. That lets incremental runs be timed and repeated predictably.

Today main reads the mode, source, destination and an optional password, then branches on "zip", "zip-aes", "pasta"/"pasta-conteudo" and the staging variants. File jobs now carry a TExecucaoArquivo that picks the kind of run, and ExecutarBackupArquivos accepts it. I want the benchmark to drive that same entry point and not reimplement any selection logic, so what gets timed is what the service actually does. The archive name depends on the clock, and so does which run in the chain is full. A fixed TRelogioFixo built from a yyyymmdd_hhnnss argument keeps each invocation deterministic. Successive calls with later stamps then form a chain: full first when the history has nothing, incremental after.

I put the branch first and require argc > 5. The fourth argument is the history path rather than a password, so the archive goes in the clear. The stamp is parsed by fixed offsets, skipping the underscore at position 8, and std::stoi throws on junk, which the existing try probably catches. The header comment should document the new mode. The process exits 0 when the run succeeds and 1 otherwise. A scripted check would probably run it twice with increasing stamps and confirm that the second archive holds only changed files.